Pasting members into a structure that already holds names like theirs, or adding several new members in a row, relies on attempting each candidate name ("X", "Copy of X", "copy(2) of X", …) against the database until one is accepted. Every clash costs a failed insert, and pastes run inside a transaction, so this is slow for large pastes and fragile. Free names should be found directly, while the database still rejects any true duplicate. Separately, the member dialog shows a bit member at bit 0 as a bare byte number; it should show byte.bit.

Right now `InsertMember` builds one INSERT into TpdbStructMembers and loops over `nameAt(attempt)`. For each candidate it executes the insert, and if the error is a unique violation it goes on to the next attempt; any other error is rethrown. `NewMember` uses it with "base", "base(1)", "base(2)" and so on. `PasteMembers` uses it inside `RunInTransaction` with the original name, then `Text(1107)` plus the name, then `Text(1108)` + attempt + `Text(1109)` plus the name. So the only knowledge of existing names comes from failed statements. Pasting a member whose name and its first few copy names are already present means several failed inserts per row, inside a transaction where a failed statement may well be costly or disruptive depending on the backend. It also rebuilds the text-table strings it needs on every attempt after the first.

I want the caller to know which names the structure already has. I will add a `MemberNames(structureId)` that reads every Name under that ParentID once and returns the names case-folded in a QSet, and I will give `InsertMember` a `QSet<QString>& taken` parameter. Before trying a candidate it skips anything whose case-folded form is in the set. After a successful insert it adds the new name. I am keeping the unique-violation catch on purpose. The set is a snapshot, so the index still has the last word if something changed underneath. I fold case because the uniqueness check probably ignores case; folding only makes the skip more eager, and the catch covers the rest.

I considered querying the next free name with SQL (a LIKE or MAX over the copy pattern) instead, but the name sequences are arbitrary callbacks and the copy wording comes from the text table. Reading the names once and testing candidates in memory keeps `nameAt` as the single description of the sequence. The set is passed by reference so that a paste of many rows builds on itself. The second copy of X in the same paste sees the first one and goes straight to copy(2).

In `PasteMembers` I load the set after the sources are read and before the loop, and hoist `copyOf`, `copyPrefix` and `copySuffix` out of the lambda. The old local for the inserted name was called `taken`, which now clashes, so it becomes `copyName`. It still feeds `CopyItemText` and the TextID update. `NewMember` loads the set for its structure just before the insert. The header declaration and its comment must follow, with `<QSet>` included in both files.

The dialog fix is separate but small. `LoadMemberDialog` currently puts OrderNum into txtOrderNum as plain text, so a bit member at bit 0 reads like a whole byte. When DataType is `CVT_Types::kBit` I will format it with `structures::FormatOrderNumber(value, true)`; other types keep going through `ToDialogText`. I should check that `WriteMemberDialog` parses that form back to the same number.

Tests should pin down the following. Pasting X into a structure that has X gives "Copy of X", and pasting it twice in one go gives the copy(2) form. An existing name differing only in case is skipped. A name not yet in the set but present in the table is still resolved through the violation path. A `NewMember` call whose base is already taken produces base(1), or base(2) if that is taken too. A bit member at bit 0 opens showing byte.bit, while non-bit members show as before.